The test helper, the benchmark and the fuzzer each build their own bounds-checked reader over an in-memory compound file, and the copies could drift apart. Callers holding a compound file in memory should have one shared way from the library to read it.

Today readByOurReader builds a CompoundReader lambda by hand. It captures the byte buffer, returns false when position is past the end or when count exceeds what remains after position, and otherwise memcpys into the buffer. The benchmark's OurReader and the fuzz entry point carry the same lambda almost word for word, and the fuzzer captures a span by value rather than a reference. Three copies of a bounds check are three chances to get the arithmetic wrong. The subtraction form, count > size - position, matters because it avoids overflow, and it is only correct because the position check runs first.

I'll add compoundReaderOf, taking a std::span<const std::uint8_t>, next to CompoundDirectory::read. It captures the span by value, so the returned reader is only as valid as the bytes it views. The header comment needs to say the bytes must outlive the reader. Each caller, here included, then calls it in one line. The <cstring> includes can go from the benchmark and the fuzzer and move to the library source. A test should pin down three things: a read that ends exactly at the file's end succeeds, one byte past it fails, and a position beyond the size fails without touching the buffer.